The test-only helpers for making H.264 pictures and solid or patterned I420 frames live in the test support library. Other media tools need them too, so they should become a shared media library. The test media-file writer should use that shared library instead of its own copy.

Today the clip writer includes support/H264Maker.h. It builds its one solid picture with testing_support::SolidPicture and testing_support::YuvFromRgb, passing kWidth, kHeight and the requested red, green and blue. The same helpers, along with the encoder and the child-process runner, are moving into a shared media namespace under tools/media. Leaving this file on the old header would break the build once that header goes. It would also keep two copies of the same picture code alive. So I point the file at the encoder and picture headers in tools/media and qualify both calls with media::.

I'm not adding a local using directive. The file only makes two calls, and spelling out the namespace keeps the origin clear. The sums for frame and sample counts stay the same, and so does the frame-size fallback to 1024.

The other test files are being switched to the same headers at the same time. Any remaining users of the old testing_support names still need a check. The existing clip tests should still pass, and a written clip should still decode to the requested solid colour.